Some amount boxes in the entry editor take only digits and a decimal point when you type: practice sub-items 1 and 2, every exam amount box, and the exam's computed-amount boxes. Pasting skips that rule. With Ctrl+V or the context menu's "Paste", letters, thousands separators, blanks, line breaks or "元" all go straight into a digits-only box. A paste into one of these boxes should follow the same rule as typing. If the clipboard text holds anything a typed key could not add, nothing is pasted and the box stays as it was. Saved answers should still load exactly as stored.

The rules module answers a few questions about the editor. `hasAddButton` says whether a line gets an add button. `amountKeysFiltered` and `computedKeysFiltered` say whether a variant's amount boxes, or its computed boxes, take digits only. `filteredKeyAccepted` decides whether a single typed character gets through. That is a per-keystroke check, so text that arrives through a paste never meets it. The paste shortcut and the context menu's Paste both insert text directly, which means a digits-only box can end up holding "1,200" or "100元".

I want a text-level predicate next to the key one, `filteredTextAccepted`, so the editor can ask one question about a whole paste. I could run `filteredKeyAccepted` over each character, but the two alphabets are different. A key may be backspace or Enter, and those must stay accepted as keys, yet a pasted "100\n" must be refused. The text rule should therefore accept only ASCII digits and the point. It also has to refuse the full-width "１". A general Unicode digit test would let that through, so I'm adding a row for it to the key tests too, which guards the single-key rule the same way. An empty string contains no bad character, so it is accepted; there is nothing to block.

The question is whether to strip the bad characters or to refuse the whole paste. Stripping "1,000" down to "1000" looks friendly, but it quietly changes what the user meant, and "12a3" would turn into "123". Refusing is easier to predict. In the widget-level test, typing "1" and then pasting "2a" into a practice sub-item 1 box must leave exactly "1". A box that takes anything, such as practice sub-item 3 or a practice computed box, must end up with "12a" or "1元". Both paste routes need checking there, the key sequence and `QLineEdit::paste`.

In the editor, the filter needs a hook that catches both routes. It must not reach `setContent`. An exam answer saved as "7a" has to load back as "7a" and not vanish, so only user input is filtered, never content the program sets. That part belongs to the editor code and its tests rather than to this rules test.

While I am in this test, I'll split the old single `addButtonsAndFilters` into data-driven functions. Right now it loops over sub-items inside one function, so a failure doesn't say which sub-item broke. With one row per sub-item, using columns for whether practice line 6 has an add button and whether the practice amount boxes take digits only, a failing row names itself. The loop only hints at the truth table, and spelling it out makes it plain: line 6 has an add button in practice only for sub-item 1, and practice digits-only holds for sub-items 1 and 2. I'm also pinning practice line 1 and exam line 5 as having add buttons, since the loop never checked those. The computed-box check moves into its own small function.

The pure tests should pin down the following. Each acceptable key passes and each forbidden one fails, including the blank, the comma, the minus, "元" and the full-width digit. For pastes, "1200.50" and the empty string pass. Letters, a letter in the middle, a thousands separator, a trailing blank, a trailing line break and a currency sign each fail. I'm adding the `Qt::StringLiterals` using so the paste rows can be written as `_s` literals.